Callers of SplitEntryPath now have to fetch and pass the host's lead-byte table separately from its path syntax, even though both describe how paths are spelled. Each platform also has to implement its own way of reading the current local time. Path spelling should be described in one place, and the current local time should come from the platform's existing seconds and time-conversion calls.

Today SplitEntryPath takes a PathSyntax and a LeadByteTable. Its only caller shown, LocateSnapshots, pairs HostPathSyntax() with AnsiLeadBytes(). Lead bytes belong to how a host spells paths, so I am making them a member of PathSyntax, and SplitEntryPath reads syntax.lead_bytes. AnsiLeadBytes then goes away on Windows and in the fake. The fake's HostPathSyntax gets an empty table, which keeps the Linux rule that no byte is a lead. The split logic itself does not change, and a trail byte must still never be taken for a delimiter.

CurrentLocalTime duplicated what SecondsNow plus a conversion can do. I am replacing it with an inline LocalTimeNow built on SecondsNow and LocalTimeAt, which is renamed from LocalHourAt and now fills minutes and seconds too. Because it is inline, a program that never asks for the time links no clock. When the conversion fails it returns an all-zero LocalTime. Tests should pin down the fake clock's minute and hour and a split path containing a double-byte trail byte.